When a minifs device is mounted over a borrowed image buffer, every change goes straight into the caller's bytes. The scan at mount writes into them too, for example when it marks discarded pages deleted. A caller that hands in a partition image cannot keep the original intact, and has to call mmap to learn what the device actually holds. Also, when an operation fails partway, it can leave the media and the in-memory tree half-changed. I want the borrowed image never written to, and a failed operation to leave the media and tree as they were before it.

Right now the ramdisk driver reads and writes `dev->memory` directly. When a buffer is supplied, `ramdisk_Init` just sets `memory = buffer`. So `ramdisk_WritePage` and `ramdisk_EraseBlock` change the caller's image in place. That includes writes made during `minifs_Scan` while mounting, such as pages it marks deleted. There is also no way to undo a sequence of page writes and erases once an operation gives up halfway.

For the borrowed case I'll keep a per-block copy-on-write table, `cow`, indexed by block number and sized `nBlocks + 1` in `ramdisk_Init`. Reads go through a `block_bytes` helper that returns the copy if one exists and the image otherwise. Writes go through a `writable_block` helper that copies the block from the image on its first write. I'm choosing block granularity over page granularity because an erase touches a whole block anyway, and the index arithmetic stays trivial. The cost of an edit is then the blocks it touches, not the whole partition. I could copy the entire buffer into `owned` at mount, but that doubles memory for large images that are mostly only read.

For rollback I'll add a transaction: `device_Begin`, `device_Commit` and `device_Rollback`. Inside a transaction, the first change to a block records an undo entry before the write happens. For an owned image, the entry saves a full copy of the block. For a borrowed block with no copy yet, no bytes need saving, because undoing simply drops the copy. If the block already has a copy, I save its current contents and remember `had_copy`. Allocation uses nothrow new. If memory runs out, the write or erase returns 0 instead of throwing, so the caller sees an ordinary driver failure.

Undoing the tree, block states, allocator and page bits step by step would be fragile. So rollback restores the bytes and then rebuilds from the media. It detaches handles from every object, clears `objects`, and resets each `Block` while keeping its `start_page`. It zeroes `FreePages` and `lastFoundBlock`, recreates the root directory, and calls `device_Init` again. One edge case is that `device_Init` rescans and may write again, for example marking pages deleted. `txn` is already false at that point, so those writes are not recorded. Over a borrowed image they still only land in copies. I should check that `device_Init` can safely run a second time over the existing `pageBits` and block arrays; it reassigns `pageBits`, which helps. Handles detached during rollback must behave sensibly afterwards, and that needs a look in `minifs_DetachHandle`.

Other places need to follow. The header gets the `cow`/`Undo`/`txn` fields and a `usable` flag, which `device_Init` sets after a successful scan. The `minifs_mmap` function should refuse a device that never scanned. It should also return a real, if empty, allocation when no page is live, so an empty result means "erased" rather than "nothing". Callers that previously relied on the buffer being updated, like tests that remount `part`, now have to take the image from mmap. High-level operations probably need wrapping in Begin/Commit/Rollback elsewhere.

Tests should check three things. After writes and a mount that discards pages, the borrowed bytes are unchanged, and remounting the mmap output is quiet. An erased device's mmap returns a non-null pointer with size 0. A forced failure inside a transaction, such as running out of space, leaves both the tree and the image bytes identical to their state before the operation. That last check should run over both owned and borrowed images, including a block that already had a copy.